The window's event-case table should also cover failures: a case should be able to describe a fault, such as a file that fails to load, by naming only the fields it cares about in the recording audio layer's `Script`. Today that kind of partial initialisation probably triggers missing-initializer warnings, which can stop the build.

`RecordingAudioLayer::Script` gives defaults to its two bools, but `failingFiles`, `throwingFiles`, `programDir`, `onDeviceCreate` and `onStop` have none. I want `EventCase` to carry a `Script fault = {}` member, and each case should set only the fields it needs, for example just `failingFiles`. When an aggregate like this is brace- or designated-initialised with members left out, and those members have no default initialiser, GCC and Clang probably raise -Wmissing-field-initializers. Under -Werror that fails the build.

One option is to turn the warning off in the test target, but that would hide real omissions elsewhere. Another is to make every case spell out all seven fields, which is noisy. Giving each member `= {}` keeps `Script` an aggregate. It changes no value, since each of these types is already empty when default-constructed, and it tells the compiler that leaving them out is intended. I should check that the test target builds with the new fault cases and produces no warnings.